The Utilities dialog tests call the form's handlers directly: OK_Click, the operation handlers, Form_Activate. A break in the buttons, the popup menu or activation can therefore pass unnoticed. The tests should drive the dialog the way a user does: choose operations from the popup, click into windows, and press a visible, enabled Apply button.

In UtilitiesRows, apply runs Apply by calling u.OK_Click() straight through applyBy, and a separate clickApply exists for the one case that clicks the button. The two paths can drift apart. Calling the slot also skips whether OK is shown or enabled at all. The shared base class is gaining a helper that checks OK is visible and enabled before clicking it, and its own apply already goes through that helper. So I make apply here call the same helper inside applyBy. Then the only way to apply is the user's way, and clickApply has no purpose left.

Callers of clickApply, such as the histogram-equalisation test, move to apply. Direct handler calls such as UtilitiesSharpening_Click and Form_Activate become chooseOperation and activate. Where Apply's effect is read at once, as in the data-range test that calls clickApplyButton directly, processEvents follows the click. The tests should fail loudly whenever Apply is hidden or disabled.